On-screen texts, such as the wave picture's note that the waves are too fine and the intensity is shown instead, are written straight into the code as German with code page 437 escape bytes. They cannot be translated, and translators cannot even find them. Every text the program shows should be translatable into other languages. German screens should look exactly as they do today, and the space a text takes on screen, both where it is drawn and where it is later erased, should follow the text actually shown.

Today NOTE is a char literal in code page 437 bytes, with \x84 for "ä". place_note and erase_note both size it with std::strlen(NOTE) times GLYPH_WIDTH, and print_at_pixel draws the raw bytes. That works only because one byte is one glyph and the language is fixed. The same pattern runs through the help menu, the extra keys lines, the readouts and the scene labels. So I want the whole set of texts marked in one consistent way.

I'll write the note as readable UTF-8 German, wrap it in N_() so the catalogues pick it up, and look it up through screen_text() wherever it reaches the screen. Code page 437 stays the program's character set. The UTF-8 to code page 437 conversion probably happens behind screen_text, so the translated text comes back as screen bytes. The width must then come from screen_text(NOTE).size() and not from strlen(NOTE). In UTF-8 "ä" is two bytes but only one glyph, so strlen would make the erase box too wide and could misjudge whether the note fits in place_note. The same width has to be used in place_note and in erase_note, or erasing leaves glyphs behind. A longer translation may not fit a narrow region, and then x stays -1 and no note is drawn, which is the existing behaviour. A character with no code page 437 byte is dropped, so the width shrinks with it, and that stays consistent as long as both functions measure the same converted text.

Tests should pin down three things. In German, screen_text(NOTE) gives the same bytes the old literal did. The erased box width equals the printed width. Placing and then erasing the note restores the background.